The home page now runs the transfer folder's reconciliation when it starts. That start downloads the edition's state list over FTP and reads the California property list. The home page tests must stay quick and quiet, with no real server reached and nothing missing. So each test needs a fixture that makes the download fail at once and gives the reconciliation an empty list to read.

Today HomePageTest::SetUp resets the program state, creates the reports folder and sets ReportingYear, then installs the announce handler. Now that the home page starts the reconciliation, the start tries the configured FTP server for the state list. It also reads the CAProps list. Left alone, a test would reach whatever ServerName and Port the settings hold, and could hang or print an error. I point FTPConfig at 127.0.0.1 on LocalFtpServer::closedPort(), a port where nothing listens. The connection is refused right away, and the start fails without a word. I do not start a real local server for every test. Only the failure path matters here, and a refused connection is cheaper and deterministic.

I also create CAProps.dat in the program folder with a CAProps table that has CTCACNumber and ProjectName columns and no rows. The reconciliation then finds the file and reads nothing. The tests should pin down that the page opens with no message from the failed download. lblDeadline[1] should show while the validating line stays hidden, and the issue controls should stay hidden when nothing has issues.